When the refresh cycle sends pending register writes and a write fails, the failure only shows up as a negative result code stored back on the write item. Nothing goes to the application log, so an operator cannot tell afterwards which device or register failed, or why. Every failed write should leave a log line naming the device, the register and the result code. For text writes the line should describe the text by its length rather than dump the full value.

Today the refresh worker takes the page's Writes, attempts each one against its device line, and records a Result on the item that goes back to the source. The test fixture shows three distinct failures: -1 when the device's TCP port cannot be reached, -3 for a RegText write whose text is too long (300 characters here), and -2 when the device refuses the write. These codes reach source.written, but when LogEvents is on, nothing about them reaches the Log.txt that TheAppLog writes under DataDir. The fix is to log at the point where the worker already knows the final Result. That spot has the device name, the register number and the code together. Logging inside each transport path would only catch some of the failure kinds.

The message format I want is `device "<name>": write of register <n> failed, result <code>`. For text items it adds a parenthetical that starts `(a text of N characters`, so the log records the text's size but not its contents. A 300-character payload should not flood the log. Logging should follow the existing LogEvents switch rather than always write, and successful writes should not be logged.

The new test turns logging on, opens the log, and queues one write for each failure kind. One goes to a closed local port, one is the oversized text, and one hits a register the fake TCP server refuses. It checks the three result codes, reads Log.txt back, and looks for each expected line. It also checks that no write landed in tcp.Writes(), so every failure is confirmed both in the returned results and in the log.